Several sources, including the import window, have drifted from a consistent layout. Many lines run well past the width we read and review comfortably, so long conditions, signatures and calls are hard to follow side by side. Switch case labels, constructor initialiser lists, enums and trailing comments are also laid out differently from file to file. I want these files brought to one uniform style with a narrower line width, so that reviews and side-by-side diffs stay readable. Nothing about how any of the code behaves may change.

In this file, a handful of statements are far longer than the rest. One is the per-character check in the `date_edit` validator lambda, which requires a '-' at positions 4 and 7 and a digit or space everywhere else. Others are the static `EditMask::parse` initialiser in `valid_day`, the `rb_cls_b` radio button setup with its long Chinese caption, the `import_goods` signature, and the progress call to `f.pub_f_process` in `run`. None of them is wrong; they simply overflow the width the rest of the code keeps to. Other files show the same drift in other constructs: unindented case labels, initialiser lists packed onto one line, and a one-line enum.

I am treating this purely as a layout pass, ideally done by the project's formatter rather than by hand, so that the result is reproducible and the next edit does not reintroduce the overflow. That rules out hand-tuning each site, for example by pulling the date check into a named helper or putting the caption in a constant. Either would shorten the lines, but either would also change structure and invite review of logic that is not meant to move. Wrapping keeps every token where it is. The long condition in the validator keeps its `return false` on the next line. The mask initialiser breaks after the `=`. Parameters and arguments continue aligned under the opening parenthesis.

I have to be careful that wrapping never changes meaning. A lone `if` body moved to its own line is still the sole statement, because there are no braces to misplace. Breaking inside a concatenated string such as "原有资料已删除，正在导入" + r.what + "..." must happen between arguments, not inside a literal. The wide Chinese captions make the visible width differ from the byte count, so where a break lands may look a little uneven. That is acceptable as long as it is consistent with what the formatter produces. The same pass has to reach the other affected sources at the same time, or the style stays split across the project.

There is no new behaviour to pin down with a test. The check is that everything still builds and that the existing tests, including the date validation, the import flow and the preview tests, still pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.